Tamsel cannot yet be installed and used like an ordinary packaged program. `tamsel --help` needs a display, and there is no `--version`. The engine reports a fixed version number. The opening book, sounds and game library are looked for only beside the executable. chess.dat is written into the program's folder whenever that folder is writable, including /usr for root. On Wayland the window is not matched to its desktop entry.

What is wanted:
- Help and version answer in a plain terminal.
- One version everywhere.
- Data is found in the install tree.
- An installed copy keeps chess.dat in the user's own data folder, while a build folder keeps working as before.

Today main builds the TamselApplication first and only then sets the application and organisation names. After that it hands the application to a QCommandLineParser that knows `--help` and the four network options. The parser can only run once the application object exists, and that object is probably a QApplication. So `--help` already needs a window system, and there is nowhere to report a version. The version itself is a literal "1.46" in the UCI `uci` reply. The opening book path is `applicationDirPath() + "/openbook.dat"`. The sound folder and the library folder are derived the same way, the library from the book's folder. That only works when the data sits beside the binary.

For the command line, I read it twice. The first pass runs before any application exists. It builds a parser, calls `parse` on argv converted to strings, and only asks whether help-all, help or version is set. Unknown options, Qt's own `-platform` and the like among them, simply fail that parse harmlessly and are left for the real pass. When one of the three is set, I construct a bare QCoreApplication and call `process` with just the program name and that one option. `process` prints and exits, so the loop never continues.

So that both passes describe the same program, I put the options in one small struct and the description in one helper. I considered copying the option declarations into both places, but they would drift apart. The application name, organisation and version move to static QCoreApplication setters before either pass, so the version option has something to print. QStandardPaths also still sees the right names later. The version comes from a shared header, which the UCI reply also uses instead of its literal.

Data lookup becomes one shared helper that resolves a name against the data folder. It is the program folder when the program runs beside its data, and the install tree's share folder otherwise. main, the sound player, the test harness and TChessForm's library default all switch to it. TChessForm's default no longer depends on the book path's folder.

chess.dat needs its own rule. An installed program must not write into its install tree even when it can, as root can with /usr. It reads a chess.dat shipped in the install data folder as a starting point and writes to the user's AppDataLocation. A program running beside its data keeps the old behaviour of using its folder if writable. I split this into a function taking the program folder and the user folder, so it can be tested without the real paths.

Two small additions while I'm in main:
- I set the desktop file name, since Wayland matches windows to entries by it.
- I close the single-instance listener after the event loop ends, but only when not networked, since that is the only case where it listens. The static destructors are skipped anyway, so nothing else would tidy it up.

The test should build a temporary tree containing both a build folder with openbook.dat and a usr layout with share/tamsel/openbook.dat. It should then pin three cases. A build folder reads and writes beside itself. An installed program reads and writes in the user folder. An installed program with a shipped chess.dat reads that file but still writes to the user folder.